The game window's sizing and placement assume the work area starts at the screen origin. When the taskbar sits at the top or left, or the work area is offset in some other way, zoom levels are judged wrongly and windows can be pushed under the taskbar. Sizes and positions should respect the work area's actual edges.

Today WindowSizeFits compares workArea.right and workArea.bottom directly against n * GAME_WIDTH and n * GAME_HEIGHT. That treats those coordinates as the width and height, which only holds when left and top are zero. With a taskbar docked on the left or top, the usable size is smaller than right or bottom, so a zoom can be chosen that doesn't fit. ResizedWindowRect has the same flaw. It clamps x and y to 0, not to workArea.left and workArea.top, so a window can land behind a left or top taskbar. Its clamps against right and bottom already use the work area.

The fix is to compute width as right minus left and height as bottom minus top, and to clamp against left and top. The same 0-based assumption probably appears in ClampToWorkArea and in the chip palette's fit, which takes only a bottom edge and falls back to a top of 8. Those need the same treatment, so the palette should take the whole rect. Tests should use an offset work area, say one with a nonzero left and top. They should check that a zoom is rejected when right alone would pass, and that a window dragged past the left or top edge is pulled back to it, not to 0.